Column widths in the entry lists are lost between sessions. The user widens or narrows a column, and the next time a list of that kind opens, whether in the same run or a later one, it is back at its designed widths. The lists should remember the widths the user set, keyed by each list's name, and apply them the next time such a list appears. Nothing should be written to the settings file when the widths were not changed.

Today the TLedgerView constructor sets each column to the width the model declares in model->column(c).width, and nothing ever saves or restores it. The project already has a settings layer in platform::Settings, which other parts of this work also use for the dialog folder, recent files and window state. Widths should be keyed per list. The natural key is "Colonnes/" plus the view's objectName(). The constructor can't read the settings, though, because the window names the list only after constructing it. So I read them in showEvent, once, and only if a name is set. A flag, m_widthsRead, prevents a second read.

Saving goes in hideEvent. That fires for another page, the window closing and the program ending, so I don't need to hook each of those. To avoid needless writes, I keep the widths as last read or written in m_keptWidths and write only when the current widths differ. There is one edge case. While the window is being taken down, the model may already be gone, so columnWidths() can come back with a different count. A size mismatch therefore means skip the write. If the stored list is shorter than the column count, only those columns are set; I assume Settings::widths handles that. The header comment should mention the new behaviour. Tests should pin down three things: widths set by the user come back in a freshly shown list of the same name, an unchanged list writes nothing, and an unnamed list neither reads nor writes.